The distortion stage can carry stale oversampler state across a pause, so sound from before the host stopped can leak into the first samples after it resumes. It also is not told the host's sample rate, so it may run tuned for the wrong rate. Both should be fixed so the distortion starts clean and matches the host's rate.

Right now `Tolvane::resume()` only grows the low-rate buffer when `m_sampleRate` is below `kLowRateLimit` and resets `m_globalGain` to 1.0f. The distortion's oversampler is never touched there. The distortion header says its oversampler state is not cleared on a change of algorithm, and that `clearOversampler()` clears it. So after a stop and restart, the old filter history probably bleeds into the new audio. `setSampleRate` also forwards the rate to the volume smoother, and to the delay when the rate changes, but it never passes it to `m_disto`.

I will clear the oversampler at the start of `resume()`, since that is the host's reset point. I will call `m_disto.setSampleRate(rate)` on every valid rate, not only inside the `rate != old` branch, because the distortion may never have received any rate. Invalid rates still return early. Whether the distortion's setter is cheap enough to call each time still needs a look. A test should check that output after suspend and resume contains nothing from before, and that the distortion matches the host rate.